Opening several songs at once doesn't work well. Choosing files in the open dialog, or passing them on the command line or to an already running copy, plays only the first, and any others are just named as not played. Local files should join the song list as rows, with the first one playing and the rest queued after it, so that Next moves through them. A web address given on its own should still play as before. The existing rule still applies: whatever the user asked for most recently wins.

Today `PlayGivenAddresses` sends the first address straight to `transport.PlayUri` and names the rest through `notices.NotPlayed`. The open dialog returns a single name. I plan to sort the addresses: local files go to `transport.AddLocalFiles` as rows, and an http/https address plays only when no file was given. The dialog also needs a multi-select path that fills a list of files. This reshapes the "later command wins" test, which now points at "/m/local.mp3", a path that doesn't exist. Once a local file becomes a row, adding it probably means opening or reading it, so a made-up path would likely fail or be skipped and the test would stop measuring what it claims to.

In that test I will make one real file that lasts for the whole run. A short sine WAV in a function-local static `QTemporaryDir` is created once and shared by every data row, including the expected "played" list, so every row uses the same file. The dialog answer, the expected address and the MPRIS `OpenUri` argument all use that path. `OpenUri` gets a properly encoded URL from `QUrl::fromLocalFile`. The command-line/hand-over case currently calls `transport.PlayUri` directly, which skips the route a second start actually takes. It should call `h.app->PlayGivenAddresses` instead, so the new split between files and web addresses is exercised. That call returns nothing, so its `QVERIFY` goes away.

Other tests need the same kind of update. The transport test for opening files should use real files in a temporary folder, with several chosen files and a cancelled dialog that adds nothing. The command-line test should hand over two files and check that Next reaches the second. In this test, what must stay fixed is that each later user command, whether it starts from a double-click or from continuous play, still overrides an earlier one. It should also check that the player receives exactly the local path.